The helper that builds checkable table cells takes an optional "checked" argument. Every place that uses it leaves it at the default, so the argument only adds noise. The comment on the radio-choice box builder also wrongly says it holds "three or two" choices. Tidy both so the code says what it actually does.

Right now `marca(int codigo, bool marcada = true)` builds a user-checkable `QTableWidgetItem`. It stores the code under `Qt::UserRole` and sets the check state from `marcada`. As far as I can tell, every row that marks an address for a label wants it pre-checked. So the parameter is probably never passed as false, and it suggests a choice nobody makes. I'd still grep the project for any two-argument call before dropping it. Any such call would stop compiling, which at least makes it obvious. Once it's gone, the item always starts `Qt::Checked`. Flags and user data stay the same.

The comment on `opciones` counts choices. The function takes an initializer_list of radio-button pointers and labels, so the count is open-ended. I'll describe the behaviour instead: the choices sit side by side in the titled box's horizontal layout, and the first one is selected.

Neither edit changes runtime behaviour. A check that new rows come up checked and carry their code would cover it.